The span check that compares the fast converter with the reference converter only runs in the classic and modern readings, never the rich one. Spans in the rich reading, probably including the end of angle-bracket header names, can go wrong unnoticed. The check should cover all three readings, in whole input and in pieces.

Today expect_same_spans loops over utf8 and a modern flag and builds a const Options from make_options, so the rich reading, which `options.fine` selects, is never compared against reference_convert. I will loop over three readings: 0 for classic, 1 for modern, 2 for rich. The modern argument is `reading > 0` and `fine` is set when reading is 2, so Options can no longer be const. The comparison stays the same: the whole input, then the input split by the "\x06\x3f\x02" piece sizes.

Covering rich probably brings out a real gap in walk_header_name. It stops at line feeds, output bytes and, only when the closer is '"', the kAskedQuote bits. For a '>' closer it depends on '>' landing in b.output, which in spans mode probably does not happen. So I will add kAskedGreater, with '>' appended to kAskedByte and `asked` grown to 8, and ask for whichever byte matches the closer. That costs nothing unless a header name is being walked. Marking '>' as output everywhere would be the other choice, but it would change what gets written. The quoted case keeps its behaviour.